The chrome demonstration still draws its 30 rows by hand on a plain canvas, so it never exercises real forms. Rebuild it as a form of labelled rows, with a Delete command that removes the last row. That way the demo and its tests cover forms inside the chrome: commands, highlighting, touches and scrolling.

Today the demo's content is a RowsCanvas subclass of DisplayableCoreCanvas. In showNotify it turns the scroll bar on and sets the vertical height to ROWS × ROW_HEIGHT. In paint it draws each row itself, using ROW_BACKGROUND and ROW_TOUCHED, and then logs the geometry whenever the popup or keyboard state changes. That was a placeholder for the time before forms existed. Now each row becomes a StringItem subclass on a Form. The rows share a small state holding the typed text and the last logged chrome state. Each row registers a touch area over its whole box and logs a press. The header's colour constants go away because the form paints the rows. I keep a locked content height per row, ROW_CONTENT_HEIGHT, so that 30 rows still overflow and need the scroll bar whatever the font.

Delete means the command path must reach forms. DisplayableCoreCanvas::triggerCommand needs to hold its owner, because a listener may drop it. It also needs to pass item commands and every command on to the highlighted item. Tests should pin down that deleting shrinks the logged box, and that a touched row logs its number. A shared runDemoScript and lastLoggedBox helper would serve these tests.